The large-note display benchmark carries two pieces of setup of its own: a helper that reads the main thread's CPU time, and inline code that writes a temporary notes folder holding the big note plus a short companion note. Another benchmark needs the same setup. The task is to share these pieces so the benchmarks build their scenarios the same way and measure the same thing, with no duplicated code.

Today this benchmark file defines threadCpuNs in its anonymous namespace, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is why it includes <ctime>. The comment gives the reason: on a loaded machine, wall time between two turns also counts time spent waiting for a core. In firstDisplay, the code creates home/notes under a QTemporaryDir, writes the large content into fileName, and writes Piccola.txt containing a short sentence. I want the new benchmark for held keys and find in a large note to time things the same way and to build the same folder. Copying both pieces would let the two benchmarks drift apart, so I move them into shared headers, ThreadCpuTime.h and LargeNoteFolder.h. The CPU-time function keeps its name, so the call sites here stay as they are. The folder setup becomes writeLargeNoteFolder(homePath, fileName, content), which returns the notes path that settings.setNotesDirectory still receives.

The helper has to keep everything the inline code did: it creates the directory with mkpath, it names the big file fileName, and it adds the small Piccola.txt note with the same text, because the benchmark may select or count notes and its behaviour should not change. I can drop the <ctime> include here once the header brings it in. I'll check that the headers guard their own includes. Since this is a benchmark with no assertions, I confirm the refactor by running it and checking that it still opens the note.